A TIFF that declares a huge page but holds only a few bytes is refused before its frame is allocated only when it is uncompressed. A compressed one, for example deflated, with the same huge size and a twelve-byte strip gets past that check, and a full-size frame is allocated for it. Such truncated compressed TIFFs should be refused up front as well, so that a tiny file cannot force a huge allocation.

Today TooShortForItsSize gives up as soon as the compression is anything other than COMPRESSION_NONE. For an uncompressed page it compares the file's bits with width × height × bits per sample. So any compressed page, even a tiny truncated one, goes on to allocation. Coding schemes such as PackBits, deflate and LZW cannot expand a byte without limit, so each has a worst-case growth factor. If I multiply the file's bits by that factor I keep the same test and no honest file is refused. I use 64 for PackBits, 1032 for both deflate tags and 3641 for LZW. The fax codings and JPEG have no useful bound, so they still pass through unchecked rather than get a factor that is too tight. I'd rather bound expansion per coding than try to decode a strip up front. The factors have to be upper bounds, or a valid image would be refused. The 64-bit product of width, height and bits is unchanged.

The test helper that builds the huge truncated grey TIFF hardcodes compression 1. I will have it take the compression value so the same 11585×11585 file with a twelve-byte strip can be written deflated (8) too. The existing case in HugePicturesCutShortAreRefusedBeforeTheirFrameIsAllocated then covers a "deflated tiff" case along with the uncompressed one. That pins down that a deflated page which cannot possibly fill its declared size is refused before its frame is allocated.